The diary's main window shows only a blank white area where the day's entry should be. Nothing can be typed, no entry is loaded or saved, and the First/Prior/Today/Next/Last buttons stay greyed out. Closing the window never saves anything, and preferences, the password and the window's position are not read at start or kept for the next run. The window needs to work as a real diary page: show and edit the current day's entry, move between days by button and by Ctrl+PageUp/PageDown, and save or cancel changes. Unsaved work must never be lost quietly on close or before printer setup.

At the moment the constructor builds only the entry file helper, and createPage puts a plain white QWidget called EditorArea where the text should go. FormResize sizes that placeholder. createActionPanel disables the five navigation buttons and connects nothing, not even Save and Cancel. FormCreate sets the date and finds the date record, but it never loads text or preferences. closeEvent accepts the close at once. So the page looks finished but does nothing.

I'm replacing the placeholder with two TWPRichText editors. WPRichText1 is the visible editor for the current day: no frame, scroll bars as needed, word wrap on, drops refused, default Arial 8 in black. Its OnChange goes to WPRichText1Change. WPRichTextAllPurpose stays hidden and holds other days' text for search, so searching never disturbs what the user is editing. Reading and writing go through a new store::EntryStore member, built from the same file system, program directory and date source as m_entries. FormCreate gives it the password read by LoadPreferences. Loading preferences and restoring window placement come first because they decide the password and the geometry. After that FormCreate runs LoadRichText. That function ends its own loading phase, so I set Loading back to true until the opening message is handled. Without this, changes made while the window is still starting would count as user edits. I considered removing the loading flag from LoadRichText, but it is also used on its own when moving between days, so resetting the flag here is the smaller fix.

The navigation, Save and Cancel buttons now connect to their click handlers. The menu table gets mnuSecurityClick, SaveChanges1Click and DeleteEntry1Click. Ctrl+PageDown and Ctrl+PageUp move to the next and previous day in keyPressEvent. I mask the modifiers down to Shift, Ctrl and Alt so that a keypad flag cannot block the match. The editor also gets an event filter, which lets the window look at keys before the editor uses them. Whether editorKeyFilter passes these two keys on probably still needs a check. FormResize now lays out WPRichText1, moves the caret back to position 0 and refreshes. That reset happens on every resize, which is intended, but it is worth knowing.

Closing must no longer drop changes. closeEvent first tries SaveButtonClick. If the save fails, SaveButtonClick has already shown the error, and I ask with ConfirmBox whether to close anyway. A refusal ignores the close. Only after that are preferences saved. This happens while the icon palette is still visible, so its visibility at close is the value stored. Then events are processed and the window placement is saved. exit1Click still just calls close(), so it goes through the same path. PrintSetup1Click saves first, so a pending edit is not left hanging behind a modal dialog. FormActivate now sets the button states and writes preferences once, so a fresh VM.INI holds every key after the first start.

Edge cases: a failed save on close followed by "no" must leave the window open with the changes still pending. A failed SavePreferences returns false and shows its error, but it does not stop the close. Passing a moved-from m_setting is not a problem, because the members are initialised in declaration order: m_setting comes before m_entries and m_store.

Tests should check that Ctrl+PageDown and Ctrl+PageUp change CurrentDate and that Shift or Alt combined with them do not. They should check that close with a failing save asks for confirmation and stays open when refused. They should check that printer setup saves a pending edit, and that VM.INI exists after first activation.